The data-preparation loops for BRUNET2D and the bounding-box preparation report their progress by calling the global interval message directly, passing the show flag each time, even though each run already has a scoped progress display. Progress updates should go through that run's display, so the bar stays tied to the display that is actually open and stepping does the same thing everywhere. Preparation should still always run to its end.

Right now TWKANN_PrepareTraining_BRUNET2D_Binary creates an ANN_Progress and then, in its folder loop, calls PR_SendMessageInterval(1, 98, f, numFolders, show) itself. The two case loops in prepareBoundRect call the same function the same way. These calls know nothing about the ANN_Progress object: they repeat the show flag and would still send updates after the display has ended or been restarted. ANN_Progress is moving onto twk::ProgressGuard, held in a std::optional, and gets a step(i, n, startPercent, endPercent) method. That method returns true when no guard is held, and otherwise forwards to the guard's Step. The training loops in other files switch to it too, so these loops should follow and map onto the same 1 to 98 band.

The loops here ignore the result on purpose. Preparation is not a stopping point, which is why the BRUNET2D loop should carry a note that it runs to its end. I'll keep that and not add an early return. prepareBoundRect probably already has an ANN_Progress named progress in scope, but I need to confirm that, because without one these loops won't compile. A test should check that a prepared run still moves the bar from 1 to 98 percent as before. It should also check that stepping after end() sends nothing and returns true, and that pressing Esc during preparation does not cut it short.